Today, when the classify engine answers with something that merely starts like a NaN, such as "NaN(7) pR", it is reported as a NaN score. It should be reported as an answer that is no number. A NaN should be called a NaN only when the whole reply is one, written the way the engine writes it. Other replies should fall under the usual "no number" error so the message says what really went wrong.

Right now classify_engine_text runs the reply through c_double and checks std::isnan. c_double reads a leading number the way strtod does and keeps NaN, so it skips leading blanks and ignores trailing junk. A reply like "NaN(7) pR" or " nan" therefore takes the "classify returned" path instead of the "no number" path that follows. I want a whole-text NaN check, c_whole_nan, as the counterpart to c_whole_number. It accepts "nan", "-nan", "NaN(7)" and "NAN". It rejects blanks on either side, trailing text, "nanx", "inf", digits and the empty string. I won't loosen c_double itself, because other callers probably rely on its lenient reading.

In the engine tests, the NaN-failure case loses "NaN(7) pR" and keeps pure NaNs only. The reply table gets two new rows, "NaN(7) pR" and " nan". For both, the classify call should end with kEngineGone and the message "classify: an answer that is no number: …". A unit test for c_whole_nan should cover the accept and reject rows above.